Several test files each carry their own private copy of the same helper. It reads a whole file in binary mode and returns its bytes as a string. These include the convert tests, the save tests and the CD service tests. The copies are identical, and each one pulls in <sstream> only for this purpose. The duplication is noise, and the copies could drift apart, for example if one later dropped binary mode and started mangling CR LF. The tests should share a single implementation from the test support area. No assertion or behaviour should change.

Right now the convert test file defines an anonymous-namespace ReadAll(const fs::path&). It opens an ifstream with std::ios::binary, streams rdbuf() into an ostringstream and returns the string. The test uses it to compare the decoded .txt files against LayoutArchiveText output and to check the plain-text Z0009 file's bytes. It also checks each RD_xxxx.txt daily file against the day's signedStream and confirms that a pre-existing file still reads "kept". The save tests and the CD service tests each carry a byte-for-byte identical copy. Binary mode matters in all of these, because the expected strings contain "\r\n" and high bytes like '\xCA' and '\x81'.

I'll put one function, testsupport::ReadFile, in a header under tests/support next to Tempworkdir.h and Recordingwindow.h. Those are already the shared fixtures, so the tests already reach for them. A test base class could have offered the helper too. But these files use different fixtures, the CD service test among them, and a plain free function in a namespace is simpler to include anywhere. I'm keeping the signature the same, taking a path and returning std::string, so every call site only changes its name. I'm calling it with the namespace qualifier, not through a using-declaration, so it's obvious at the call site that the helper comes from support code.

In each test file I'm dropping the local ReadAll and the <sstream> include, and adding the new include. <fstream> has to stay, because the files still write fixtures directly, for example the Write helper in the CD service test and the "kept" file. The anonymous namespace stays open around the remaining helpers such as Blanks and Lines. The shared helper needs to keep the current behaviour for a missing file. Today that quietly gives an empty string, so a failed comparison reports a mismatch rather than throwing. The CD service copy test compares two ReadFile results with each other, which works the same either way. Other test files may also have their own copies. I should grep for ReadAll to catch them, but I'm only converting the ones I know about here.

No new test is needed, since the existing assertions are the check. The convert, save and CD service tests should pass unchanged. Their expectations on CR LF and non-ASCII bytes confirm that the shared helper still reads in binary and returns the exact contents.